When a user asks to see the project file paths for a linked additional life cycle, the message mangles paths that contain letters Windows-1252 lacks, such as "Küche 厨房". The message should show the main and linked project paths with every letter intact.

Today Showprojectfilepath1Click formats MsgProjectFilePaths and passes both Project->FileName and Node->LcaFilePath(...) through Utf8ToCp1252. That squeezes the UTF-8 paths into Windows-1252, so any letter outside that code page is lost before the text ever reaches ShowMessage. The node name goes in raw. The fix is to stop converting the paths and let them go into the message after the translation, so the translated template is filled with full Unicode file names. I use ShownFileName for both paths and Shown for the node name, and route the dialog through DialogService().Message with this as the parent.

I leave a short comment saying why file names are inserted after translation, so nobody puts the code-page conversion back. I should still check that MainMessage and ShownFileName exist with the argument shapes I assume. A test should put the project under a folder mixing Latin and CJK letters, open the linked life cycle node, and check that the message begins with the main path exactly as given, followed by the linked life cycle's name.